The replay theatre test compares a live stage's drawing with a stage rebuilt to the same frame. Model colour calls are logged with raw handle numbers, which differ after a rebuild, so the test cannot verify them. Those calls should be compared by which model they affect.

Today the picture built from the backend log treats only MV1DrawModel specially: it parses the handle after the 13-character prefix and replaces it with fDescribeModel. PlaySoundMem calls are dropped, and every other call, such as MV1SetDifColorScale(handle, …), is kept verbatim. That is fine while colour calls are left out of the comparison. But the ball now restores its plain look from game state alone instead of from an mPulsing flag carried over from earlier frames, so a rebuilt stage should issue the same colour calls. The test can only confirm that if handles are replaced by model names. I generalise the rule: any call starting with "MV1" that has a '(' gets its first argument, read up to the next ',' or ')', replaced by the model description, and the rest of the text is kept.

The MV1DrawModel branch must stay first so its "model …" form does not change. This assumes every logged MV1 call takes a numeric handle as its first argument. stoi throws otherwise, so I should check the logged calls. A test should then drive a highlighted ball through unhighlighting, vanishing and darkening, and assert that the live and rebuilt pictures match, colour calls included.